Two of the shared keyword tests, the exact match (in_x_match) and the prefix match that returns the key's byte length (in_x_match_len2), only accept a list written out at the call. Keywords that already live elsewhere, such as an option's row or a shortcut's set, cannot be passed to them directly. They should work over such stored sets with the same results, and calls that write the list inline should keep working. Separately, file and folder names shown on one line can carry newlines and carriage returns that break the layout. Those should appear in visible caret form, while a file's text keeps its newlines.

Today in_x_match and in_x_match_len2 take a std::initializer_list, so only a braced list at the call site fits. Stored keyword arrays cannot go through them. I will change the core versions to take std::span<const std::string_view>. In the header I keep inline initializer_list overloads that wrap the list in a span, so existing callers compile unchanged. The other variants, such as in_x_match_len and in_x_find, keep their initializer_list form for now. A template over ranges was another option, but a span keeps the definitions out of the header and the overload pair is small.

shown_safely asks next_unfit_sign with newline_fit set to true, so newlines always pass through. For names shown on one line I add an enum with the values kept and one, and a lines parameter that defaults to kept. When it is one, newline_fit becomes false and the newline is turned into "^J". The test should also pin down that the carriage return shows as "^M", that the escape and bell show as "^[" and "^G", and that a tab and Cyrillic text stay as they are. With kept, "a\nb" must come back unchanged. Call sites that show names still need a look so they can pass the one-line mode.

For the matchers, the tests should cover a mixed Latin and Cyrillic row passed as a span. in_x_match on "орд" should return 3, and a trailing space or an empty text should give 0. in_x_match_len2 should return the byte length of the key, 6 for "орд", and 0 when the text is shorter than every key. Two edge cases matter. With keys of different lengths the first listed wins, so "rl+5" matches "rl" for 2. An empty keyword never matches as a prefix, yet in_x_match("") still finds it at position 1. This test file also moves to the core support header, as its sibling tests do.